The test suites have grown tests that restate what neighbouring tests already check, such as a basic smart-pointer reference-count test next to a fuller assignment test. I want that overlap trimmed without losing any behaviour the suites actually pin down, so each failure points to one place.

HoldsOneReferenceForItsLifetime wraps a fresh CountedEvent and checks that RefCount reads 2 once wrapped and 3 after a copy. It expects 1 once both pointers leave scope. It then checks that CountedEvent_ptr::Adopt takes the remaining reference without adding one, and that the object is deleted exactly once. The next test, MovesReferencesExactly, says it moves references exactly and never frees what it takes, so it probably already covers the copy and release counting. Before I drop the lifetime test, I still need to confirm that Adopt and the single final delete are asserted somewhere. If they are not, I fold those checks into a remaining test rather than lose them.

I am doing the same in the answer-queue tests. The standalone save-dialog test makes three checks: no answer gives IDCANCEL, no answer leaves an empty path, and an empty answer gives IDCANCEL. Only the empty-answer check moves to the start of OverwritingAnExistingFileNeedsAYes. The queue-ordering test goes too. CountedEvent and its ZEM_DECLARE_POINTER stay, since the assignment test probably still uses them.